The unit tests for the HTML-name check and the directory-path helpers are longer and noisier than the behaviour they check. Each boolean case needs its own struct entry, every row repeats the full path-style qualifier, and the cut and append helpers get separate tables over almost the same paths. The file is hard to scan, and it never says why names like "htmfile" count as HTML. I want shorter, clearer tests that still pin the same rules, including the surprising ones, so a reader can see at a glance what qualifies and how each path style is handled.

Right now IsHtmlFileName is tested with a table of name/bool pairs. The true and false rows are interleaved, so it is hard to see which names qualify. CutToDirectory and AppendSeparator each have their own Case struct and loop. Every row spells out PathStyle::Windows or PathStyle::Posix. The rule that lets "htmfile" and "myaspnotes" qualify is stated nowhere, and it is the one a reader is most likely to think is a bug.

For the name check I'll split the cases into two plain arrays, one looped with EXPECT_TRUE and one with EXPECT_FALSE, streaming the name into the failure message. I'll put a comment above it saying that the extension's letters anywhere in the name qualify it. The true list keeps the mixed-case extensions ("index.HTML", "default.ASPX"), the bare ".htm", the multi-dot "report.final.htm" and the two bare-word names. The false list keeps "html.txt", "page.htm.bak", ".htaccess", the empty string, ".", ".." and "x.h-t-m". I'm dropping a few near-duplicates such as "default.asp" and "a.HtM". Lower-case ".asp" is probably still exercised by "c.asp" in the directory-walk test, but I should check that before relying on it.

The two path helpers take the same inputs, a path and a style, so I'll merge them into one table with two expected columns: the directory from CutToDirectory and the string after AppendSeparator. One loop checks both. A `using enum PathStyle` lets the rows say Windows and Posix. This needs C++20, which the neighbouring tests already seem to assume through designated initializers and starts_with, so it probably builds as is.

Merging means every path now has to be meaningful for both functions. Appending to a file path like "C:\web\page.htm" gives "C:\web\page.htm\", because AppendSeparator does not care whether the last component is a file. That is worth pinning. The rows should also keep the cases that matter most:
- A path that already ends in a separator, where both functions leave it unchanged.
- Windows treating "/" as a separator ("C:/web/").
- The empty path, which cuts to "" but appends to "\".
- Posix not treating a backslash as a separator. "web\" cuts to "" and appends to "web\/".

The pure-filename case and the Posix "out"/"out/" rows go away. The Posix "/srv/web/page.htm" row still checks normal cutting and appending.

Nothing outside this test file has to change. The functions themselves stay untouched. The other test files get the same treatment, with tighter tables and locals in place of fixtures, but that work is independent. After the rewrite, the tests should still fail if:
- name matching becomes case-sensitive;
- the extension has to be a literal suffix;
- Posix starts treating backslash as a separator;
- AppendSeparator doubles an existing separator or skips the empty path.